During a fresh install, each component is extracted into its own folder under the data folder, and its setup program then runs elevated from there. Today that folder is only restricted to administrators at install time. It is deleted and recreated on every extraction attempt, and setup is started by path. So the folder, and the program that actually starts, are not the installer's alone from before the download until setup begins. The data folder can sit at a drive root, where it inherits broad write access. The aim is that what runs elevated is exactly the file that was extracted and checked, in folders that only administrators could write to at any point.

Right now `InstallComps` calls `MakeAdminOnlyFolder` on the component root under the data folder. For each component, `UnzipComponent` then deletes any earlier extraction folder with `RemoveFolderTree`, calls `MakeAdminOnlyFolder` on the target again, and extracts. `CheckComponentIntegrity` looks at the key files by path, and `ExecuteSetup` hands a path string to `ShellExecuteOpen`. That leaves three gaps. The folders get their protection only at the install stage, not while archives are downloaded next to them. Each attempt removes the folder and recreates it before it is restricted again. And the program that starts is whatever sits at that path when the shell opens it, which need not be the file just checked.

The fix I want works from holding things rather than from paths. The component root and every extraction folder should be taken administrators-only from the moment they are created, and held open for the whole run. That has to happen before the first download, so the download side's cache check needs the same step. I'll give `Install` a `TakeComponentFolders` that both stages call, each with its own failure mapping. Here that is `FolderFailure`, which becomes an extract failure carrying the HRESULT of the Win32 error. The held folders live in `extraction_folders_`, keyed by component name. Archive paths then come from `ArchivePathOf`, which resolves them through the held archive folder instead of the raw configured `component_dir`.

Inside the loop I can no longer remove and recreate the target between attempts. Instead I clear its contents with `RemoveFolderContents` and keep nothing, so the folder itself stays held. The extractor still takes a path, so I pass it `UsualPathForm(target.path())`. The held path is probably not in the form the extraction kit expects. The per-attempt `MakeAdminOnlyFolder` branch and its "cannot secure folder" result go away, because the folder is already restricted when it is taken.

For setup, I first hold the program in the folder with `HoldProgramInFolder` and only then run `CheckComponentIntegrity`. Once it is held, the file cannot change between the check and the start. `ExecuteSetup` then starts that held program through `StartHeldProgram`, waits on the process, and reads the exit code with `GetExitCodeProcess`, falling back to `GetLastError`. If holding fails, that counts as an execute-setup failure, so the engine still gets `ReportEngineInstallFailed`. Exit codes and hold errors both go through `SetupFailure`. Once the process has started, the folder belongs to setup to work in, so I erase its entry from `extraction_folders_` and release the hold.

That release creates an edge case. If the same component name appears twice in `components_`, its folder is gone by the second pass. So I call `TakeComponentFolders` at the top of every iteration; it skips names already held and takes any that were released. The same call also covers an install-only run, where no download took the folders first: it takes them there, keeping what an earlier elevated run left behind. `ShellExecuteOpen` and the local `ComponentRoot`, `ArchivePath`, `kComponentFolder` and `kFolderRemoveAttempts` stop being needed here. The folder name probably moves to the install constants.

I'll add a `setup_held` seam to `StageSeams`, called with the folder path once setup is held and before it starts. A test can use it to try replacing or deleting the setup program at that moment, and confirm that the extracted file is the one that starts, or that the attempt fails. Other tests should pin down these points. The extraction folder exists and is administrators-only across retries. A nonzero exit code, or a failure to hold or start the program, is recorded as a setup failure with that code. A repeated component name is taken again and installs. Archive deletion for `install_ui == 1` goes through the held archive path.